The record scanner is being reworked so that it no longer makes several separate passes over each block of the verse file to find record ends, spot non-ASCII bytes and look for the term. Its results must stay exactly as they are. Today's tests would not catch likely slips in that work. They only use ASCII records, only count the records, and never put a long record or the term across the point where one read ends and the next begins. Nor do they check that the vectorised and the plain byte code agree. The tests need to hold all of this.

Today byteLevelAgreesWithReference builds 20000 records from a fixed list of ASCII words. It scans them for a handful of terms and checks each match against SearchTerm::isContainedIn. For the records themselves it only checks that there are 20000 of them. That is enough while the scanner probably leans on findNonAscii, hasNonAscii and findIgnoringAsciiCase. The new scanner instead walks per-64-byte masks: one word of stops, which are "#" marks plus places where the needle's first and last bytes match, and one word of high-bit bytes. That design brings failure modes the current tests cannot reach.

The first is at read boundaries. The buffer now carries masks alongside the bytes, so the masks have to stay in step when a record outgrows a block and the buffer both moves and grows. I want a test that writes one record of 300 KiB around "MeRcY" followed by a short "#mercy#" record. It puts the term so that it straddles boundaries at 64 KiB, 128 KiB + 1 and 256 KiB + 1, shifting it by every offset from 0 to its length. It checks that two records come back, that the first has its full size, and that both match. A failed match names the boundary and shift, so it can be reproduced.

The second is non-ASCII text. The reference test should mix in "café", a Kelvin sign before "ing", and "Ω". It should search for "CAFÉ", "king" and "ω" so that terms that cannot take the byte path, or that fold across scripts, are still judged by the reference. To keep the file like the real one, seven records in eight that would hold non-ASCII become "plain". The check on records becomes equality with the expected strings, so every record must decode exactly as stored and not just be counted.

The third concerns markBytes itself. I could test it only end to end through scan, but tail handling near the end of the data and the portable fallback would then go unexercised on an SSE2 machine. Since markBytesPortable is callable everywhere, the plainest oracle is to compare the two word by word. Random data is drawn from an alphabet chosen to hit the traps. It has marks and letters of both cases, plus "@", "`", "[" and "{": caseBit gives the case bit only to letters, so "@" must never pass for "`". It also has blanks and high-bit bytes. Needles range from empty and one byte through "`@", "{x[" and "#" to a 70-byte one, with sizes up to a few thousand.

Extra random bytes sit after the logical size, so reading past the end would change the result. Both arrays start filled with a sentinel pattern. The word after the data must keep the sentinel, and bits past the size in the last word must be clear. Beyond agreement, the test checks two things the scanner relies on. Every case-insensitive occurrence of the needle must be a stop. No stop other than a mark may sit where the needle would run past the end, because startsWithIgnoringAsciiCase reads the full needle there.

Finally, the scanner re-marks only from firstUnsettledWord when a block is appended. So the test marks up to a random prefix, marks again from that word up to the full size, and requires every word of the data to equal what a single call gives. That pins down the claim that a word's masks depend only on the bytes and the size.